When the receipt service takes a delivery request but answers only after the client's time-out, the delivery round today reports the service as unreachable and logs the file as kept for "no response". That is misleading: the request did go out, so the service is there. Such a missing answer should be counted as a failed answer against the file, so the rule that sets a file aside after a number of failed answers over a period also covers it. The log should say the answer was missing once the request had gone out, and give the failed-answer count.

Right now a request that times out waiting for the answer is handled like a service that cannot be reached. AnAnswerAfterTheTimeOutSendsTheReceiptTwice shows it: with MainPrefs.Timeout at one second and the service stalling 1500ms, the round comes back with unreachable set and the log reads "Kept <name> (receipt 851): no response". Since the round counts as unreachable, the file probably never gets a failed answer recorded, and a service that keeps answering too late could hold a file in the queue forever without the set-aside rule in FailedAnswersSetAFileAsideAfterTheirNumberAndPeriod ever firing. What matters is when the time-out happens. If nothing was sent, calling it unreachable is right. Once the request is out, though, a silence is an answer that failed.

I plan to split the time-out by phase in the delivery path rather than just rewording the message. A time-out after sending should leave the round reachable, count the file as kept, add one to its failed answers, and log "no answer once the request had gone out (" followed by the detail and "(failed answer 1)". I still need to check where connect and send failures get classified, so that a time-out during connect stays unreachable. The test should check that unreachable is false, that kept equals 1, that the file is still in the queue, and that the next round sends it again, so the receipt arrives twice and the service marks the first one as answered late.

While I'm in this test file I also want the stale-temporary case in PassesOverWritesInProgressAndRemovesOnlyStaleOnes to look real. A stale ".queue-" file comes from a writer that died partway through, so it should hold half a request and not a complete one. That way the test shows the stale file is removed by its age and not judged by what it contains, and the fresh one is still passed over.